Source formatting across the project's code and tests is inconsistent. Some trailing comments are column-aligned with extra padding while others use a single gap, some short member functions cram several statements onto one line, and line wrapping varies from file to file. This makes diffs noisy and reviews harder, because any edit near an aligned block reshuffles neighbouring lines. I want the whole codebase, including this settings test file, to follow one formatting style, applied mechanically, with no change to behaviour or to what the tests check.

In this test file the fake dialogs struct has a `ShowHint` override that increments `hints` and returns `hintTick`, all on one line. The assertions in the stored-values test and the rows of the `cases` table in `SelectDialogRemembersAnswers` pad their trailing comments so they line up in a column. The other files have the same kind of drift: comment alignment, constructor parameters split at different widths, and a lambda passed to `QObject::connect` laid out by hand. None of this is a bug. The cause is that no single style has been applied everywhere, so every file shows the habits of whoever last edited it.

I am applying one formatter configuration to every file instead of fixing this file by hand, because a hand pass would drift again. With this style a trailing comment gets exactly two spaces before `//` and no column alignment, so editing one table row no longer forces its neighbours to move. A member function with more than one statement goes onto separate lines. The column limit is wider than the wrapping some files use now, so several wrapped signatures and calls join into one line. Elsewhere, a call that doesn't fit breaks after the opening parenthesis. Closing-namespace comments also get two spaces.

The main risk is any change in meaning. The values in the `cases` table must stay exactly as they are, along with the string literals, including the UTF-8 font name and the `"D:/Pics/"` path, and the order of the expectations. Only whitespace and line breaks may change. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over the result should produce no further edits.